The fiscal device reports the wrong values for its printer ID and firmware text. The printer ID shows what appears to be the firmware string, and the firmware text shows some other field. Each accessor should return its proper value, so that logs, receipts and support tools show correct device information.

Both FpuFiscalDevice::ReadPrinterId and ReadFirmwareText call ReadDeviceInfo into a link::FpuDeviceInfo. On LINK_OK, and when the output pointer is non-null, each copies one generically named field. Right now the printer ID comes from field2 and the firmware text from field3. The field names say nothing about what they hold, and the wrong values probably come from reading the field order wrongly. The device reply puts the firmware text in field2 and the printer ID in field4. So ReadFirmwareText should read field2 and ReadPrinterId should read field4. field3 is then no longer used by either accessor. I still need to check what it holds, and whether any other code relies on it.

Renaming the struct members would make the mapping clearer, but that touches the link layer and every caller. Changing only the two accessors keeps the fix small. The existing behaviour stays as it is: the error code still passes through, and a null text pointer is still tolerated. A test should feed in a device-info response with a distinct value in each field. It should then assert that ReadPrinterId returns field4, that ReadFirmwareText returns field2, and that the output stays untouched when ReadDeviceInfo fails.